The comments in the in-memory database engine, and in the other files that go with it, are long and repeat what the code and the names already say. Multi-line explanations sit on the row-store routine, the saved-rows snapshot, the connection class and the first-rows loading. They slow reading and invite drift as the code changes. The wanted outcome is shorter comments, mostly one line, that keep the essential point without rambling. No behaviour changes.

The in-memory engine carries several two- and three-line comments. `InMemoryTableStorage::Store` explains which key a row is stored under. The `saved` vector in `Contents` explains what the snapshots hold. `InMemoryDatabase` explains its locking, and `CreateDatabase` explains why the first rows go in through a recordset. Each says something worth keeping, but in more words than it needs. I want one line apiece that keeps the fact a reader can't get from the signature. For `Store`, that is the key choice: the primary key, else the row's own key, else the next free one. For `saved`, the snapshots come from the transaction's start and from each savepoint. For the connection class, its transaction shuts out other writers but not readers. For `CreateDatabase`, routing through a recordset means the first rows are converted and checked too.

I'm not deleting these comments outright, because each one records a rule that isn't obvious from the code. The alternative of moving the explanations into a design note would split them from the code they describe. The same tightening goes on in the scenario generator, the recordset contract tests, the in-memory address book and the outcome checks. There, a few comments that only restate a function name go away entirely. Only comments change, so nothing new needs testing. The existing recordset contract suite should still build and pass unchanged against both the SQLite and in-memory backends.